The Rekvar fuzz window removes SysSet.ini before starting, expecting the program to run with built-in defaults. The start now lays down the shipped first-start settings whenever the file is missing, so fuzzing no longer begins from defaults. It should start with every setting at its default.

Right now the fuzz harness copies REKVAR_DATA_DIR into the scratch folder and then deletes SysSet.ini, with a comment saying this starts it without the first-start settings. That assumption no longer holds. The program's start probably calls LayDownFirstStartSettings, which writes the shipped data/Rekvar/SysSet.ini into place when the file is missing. So deleting the file now gives exactly the first-start settings, not the defaults. The Rekvar and Ovindra test fixtures are moving to an empty settings file for the same reason.

I'll do the same here. Opening an std::ofstream with trunc on the path leaves an empty file in place. The copy still overwrites it first, so truncating afterwards is enough, and I need to include <fstream>. An empty file means each key reads its default and nothing gets laid down. A check worth having is that a fuzz run's settings reads match the defaults and not the shipped values.